When the game fails, the player should always learn what happened, even playing blind or with no console. Today the reporter header offers only show, say and the closing hold; nothing turns an escaped exception into a message the player hears, nothing records it, and there is no outermost wrapper for the program's entry point. The wish: any failure is printed with its full report, spoken as a short error message, and appended with a timestamp to crash.log in the writable folder, with that path spoken only when there is no console. Fatal signals should land in the same log.

The Reporter today holds a speech backend and prints to the process's standard output directly. It shows or says lines, feeds an observer for the simulator trace, and can hold the window open at the end. Nothing sits above an entry point's main, so an exception escaping it ends the program with whatever the runtime prints. A blind player hears nothing, and if the game started without a console nobody sees anything at all. I want one outermost frame that each program runs through.

The plan is a run wrapper, run_with, that takes a Reporter and a main callable. On a failure it shows the report, appends it to the crash log, and says "This stopped with an error: " plus the message. After either a normal end or a failure it does the hold, and a failure gives exit code 1. On top of it sits a template run that builds the Reporter, installs the fatal-signal handlers pointing at crash_log_path(), and adapts a main returning void or a number into an int exit code with if constexpr. Signals stay with install_crash_handlers, since a signal handler cannot safely use this machinery. The wrapper only has to know the log path.

The crash log pieces are split so they can be tested. crash_log_entry takes the local time as a std::tm, not "now", so a test can pin the exact "--- YYYY-MM-DD HH:MM:SS" header, the report ending in a line break, and the blank separator line. append_crash_log takes an explicit path and returns the written path or empty text, so a test can point it at a temporary folder, including one that does not exist yet. crash_log_path returns empty when the writable root is unknown, and write_crash_log uses it. The log parameter of run_with defaults to empty, meaning crash_log_path(), so tests can redirect it. failure_report and failure_message take an exception_ptr. Non-standard exceptions, or a std::exception with an empty what(), must still yield the "<type>: <message>" line, and the message may be empty. The call chain is included when one was captured at the throw. The spoken line then probably needs sensible wording for an empty message, which I still need to settle in the implementation.

Saying the log path only when there is no console needs the Reporter to know whether a console exists. So I give it borrowed out and in streams, defaulting to stdout and stdin, and a free stream_present that checks both the pointer and that the descriptor is open. That covers a GUI launch, a closed stdout, and a null stream the same way. has_output and has_input follow from it. hold should probably not wait on a missing stdin. Printing goes through a private print that writes to out, so tests can hand in a temporary FILE and read back what was shown. The promise that printing never throws has to hold with out absent as well.

Tests should pin the entry format, append creating the folder and separating two entries, an empty result for an unwritable path, the exit codes 0, the main's own value, and 1, the spoken error text, and the path being spoken only when out is null. The program entry points then need moving onto run.